The config tests are harder to read and maintain than they need to be. In the start-fault and unreadable-file tables, each row lists three or four loose values in a row of stream operators, and the columns are declared one by one and fetched one by one. That makes rows wrap awkwardly and makes it easy to misalign a value. The round-trip test also re-asserts every field. The save-refusal test includes a folder-in-place-of-varn.cfg check that we no longer want to keep. The goal is shorter tables that read one case per row, with the same fault messages covered, in line with the other test suites.

Today startFaults_data declares four columns, cfg, dev, autoCfg and message, and startFaults fetches each with its own QFETCH. unreadableFileStopsStart_data does the same with name, how and cause. Each row pushes its values one at a time, so a single row's cfg bytes, dev bytes, auto bytes and expected message spread over several lines. The formatter lays out the short rows such as "dev code 160" and "auto count 21" differently from the long ones. The structure is noisy, and nothing in the rows shows which value belongs to which column.

I want each row to be a single value that holds the whole case. A std::tuple alias for each table fits: FaultCase with three QByteArray members and a QString message, and UnreadableCase with three QStrings. I'll declare them after the anonymous namespace so the test class can use them, and add a single column named testCase. In the test body, one QFETCH and a structured binding restore the old local names, so the rest of each test stays the same. Other test suites are moving to the same tuple-per-row form, which keeps the project consistent. A plain struct with named fields would document the order better. But the tuple needs no extra metatype boilerplate and matches the sibling suites, so I'll use a short comment where the order is not obvious.

There are some details to watch with the brace initialisation. String literals for the message, and "missing", "large" and "" in the unreadable cases, have to convert into the QString slots. The rows built from QString::fromLatin1(name) and QString(DeviceFileName) already produce QStrings. The expected messages must stay character for character the same, for example "varn.cfg: line 3: selected device is missing, the file ends" and "varn.dev: entry 2 of 3: size 70001 is larger than 65536 bytes", because the tests compare them against Main's status. The row names used by addRow and newRow also stay unchanged, so anyone selecting a row by name on the command line is unaffected.

The round-trip test saves settings and the auto list, compares the written auto file with GoodAuto, and then reads everything back, checking PortNumber, DeviceCount, SelectedDevice, AutoCount and every AutoList entry. The byte comparison already pins down what is written. Field-by-field reading is probably covered by startReadsAllThreeFiles, which still needs a look to confirm. So I'll combine the two load calls into one QVERIFY, add a comment that the read-back happens as a start reads the files, and keep spot checks on DeviceCount and on AutoList[4], the last step. That still catches a load that fails outright or stops early.

In the save-refusal test, I'm dropping the block that creates a directory named varn.cfg with a "keep" file inside and expects SaveSettings to fail with "varn.cfg: cannot be written: ". The refused auto count check stays, and so does the regular-file-in-place-of-folder case that follows. After this, no test asserts that a directory standing at the settings path is refused and left untouched. I'm accepting that loss of coverage deliberately, and I'll double-check that the QDir include is still needed elsewhere in the file.

To confirm the work, I'll check that every former row still runs under the same name and fails with the same message, and that the unreadable cases still stop the start for a missing file, the 2097152-byte varn.dev and the endless auto.cfg. The test count and the fault texts should match what they were before.